Deleting a route issues several statements: its points, its critical points, then its record. If one of them fails partway, the delete must be undone as a whole. It should report failure, announce no removal, and leave the route stored and loaded.

DeleteRoute removes a route in three statements: its points, its critical points, then its record. Today the test only covers an unknown name returning E_INVALIDARG and a clean delete that raises raa_RemoveRoute. Nothing pins down what happens when one of the three statements fails. A half-done delete could drop the waypoints but keep the Routes row, or raise the remove event while the route is still there. I expect DeleteRoute to need to run the statements as one unit and roll back on error. It should raise the event and drop the loaded route only after everything succeeds. That still needs a look in the delete code.

The test arms the "ado.execute" fault for each statement index 0 through 2 and expects DeleteRoute to fail. After each attempt it resets the fault and checks that the store still counts "1/1" for Routes and WayPoints and that loadedRoutes still holds one route. After the loop, no event may have been recorded. A final real delete then proves the route is still intact enough to remove normally.